The puzzle benchmark reports only timings and never says how much memory the game uses once its board is enlarged to a full-HD screen. We want the benchmark to print the resident memory of the board at the design's size and at 1920×1080, with the difference, so the growth can be checked against a budget of at most +25 MB.

Another benchmark already has a function, residentMb, that reads VmRSS from /proc/<pid>/status and converts the kB figure to MB, returning -1 if the file cannot be opened or has no such line. It lives in that tool's own source, takes a pid that is always required, and is only used there to measure a child process. The puzzle benchmark needs the same figure for its own process. Rather than copy the parser, I am moving it into this shared header beside report(). I am giving the pid a default of 0, and 0 reads /proc/self/status, so the existing caller that passes a pid keeps working. I also need QFile and QList includes here. Because the function is defined in a header, it is inline.

The puzzle benchmark then deals a board, repaints, and records the memory. It lifts the window's size limits, resizes to 1920×1080, repaints, and records again. At that size the pieces come from their double-size pictures. A sample of -1 would make the printed difference meaningless, but that only matters where /proc does not exist. A test should check that both calls give the same figure for the current process's pid and for 0.